The SHA-256 digest type is built around libcrypto's EVP context, so the hashing behind image verification cannot build on Windows. It should hash through the system's own library on each platform: libcrypto on Linux, CNG on Windows. Other code also needs one shared way to print a digest's bytes as lower-case hex.

The header forward-declares libcrypto's evp_md_ctx_st and keeps a pointer to it in m_ctx. That ties every includer, and the class's layout, to OpenSSL's type name. A Windows build using CNG has no such type. It needs its own state, probably an algorithm handle, a hash handle and a hash object buffer. I could put an #ifdef in the header to choose the member type, but then each platform's detail leaks into every includer. Instead I declare an opaque Sha256State that each source file defines for its own library, and rename the member to m_state. The public interface stays the same, so HashStage and the other callers don't change.

Both implementations must turn raw digest bytes into hex the same way. I expose DigestHex(digest, length), two lower-case digits per byte, so neither source file keeps its own copy. The Linux source still needs a look, because it has to define Sha256State and use DigestHex. A test should check known vectors, for example the empty string and "abc" through Sha256Hex, and bytes fed in several pieces. DigestHex should be checked on bytes with leading zero nibbles and on 0xff.